Loading a ledger file reads the whole file into memory and builds the complete document before any row reaches the database. Memory therefore grows with the file, and large exports can exhaust it. The load should work through the file in a bounded amount of memory while rows go to the database as they are read. Every result code and message must stay as it is today. A file that is refused as a whole, such as one with an unpaired '<' or '>' or one cut off before the root closes, must still get its own refusal, even when rows were already written or the database write failed first.

Today `CFinvorix::laad` reads the entire file with `CXafTekst`, parses it through `ParseEnVerbruik`, and only then hands the finished `CXafDocument` to `SchrijfFinTabellen` or `SchrijfCasusTabellen`. Peak memory is the file plus its parsed form. The death test acknowledges this by granting the load 512 MB above the current address space, which is enough headroom that only a large file runs out.

I want the load to read through a fixed window and pass rows to a writer as the parse produces them. The code already points to a fallback. When the streamed parse meets elements in an order it cannot handle, the writer rolls back, the result is wiped and the old whole-file path runs with a fresh writer. I keep that path and do not try to make streaming handle every ordering. With streaming, the memory test changes meaning. The window is a few MB whatever the file's size, so I lower the headroom to 4 MB. Less room than the window is a shortage for every file, and the child still has to report it rather than crash.

The hard part is the ordering of errors. In the old flow, a file with a stray '<' or no closed root was refused before the database was touched. Now rows may already be written, or the writer may already have failed because the data set lacks the financial tables. After the parse I read the window to the end. If the window reports a read error or unpaired angle brackets, I wipe the result and report that as if parsing had never begun. A missing root takes precedence over a writer failure. Only a found root with a failed writer yields 300 with "Fout bij schrijven in de database: ". Rollback of partly written rows has to be the writer's job.

The tests should pin this precedence down. An unpaired '<' against the database without tables must still give 108 with "Ongeldig gebruik van '<' of '>'." and one error, not 300. A file that ends after a complete line but before `</vonkelier>` must give 109 with "Er is geen tag <Vonkelier> aangetroffen" against both the normal and the empty database. The existing cases for an unknown account (299) and missing tables (300) must keep passing unchanged.